The picture finder reads srcset descriptors more loosely than browsers do. A density like "+2x" or "infx" is probably taken instead of being dropped. Any address is accepted however long it is, even though browsers refuse addresses over 2 MiB, and a multi-megabyte address costs work per tag and floods the log. I want srcset read to the HTML rules, with fractions like ".5x" and exponents like "1.5e1x" allowed. Addresses over 2 MiB in src, srcset, href and the like should be left out. Long addresses should be shortened in the log only, while the collected address stays whole.

Today parseDescriptor works on a QStringView. For w and h it checks that every character is a digit and then calls toDouble. For x it calls toDouble directly and accepts any value that is at least zero. toDouble is probably more permissive than the HTML rules for floating-point numbers. It likely takes a leading plus sign, and it may take "inf", so "d.jpg +2x" or "e.jpg infx" would survive as candidates when a browser drops them. It must still accept the forms the rules allow, such as ".5x" and "1.5e1x".

I will make parsing exact. Descriptors longer than 64 characters are rejected outright, and so is any non-ASCII character. The rest is copied into a small char buffer. The w and h integers are accumulated digit by digit and must be greater than zero, so "0w" stays rejected. For x, I refuse a leading '+' and hand the text to std::from_chars. The whole span must be consumed and the result must be finite and non-negative. from_chars follows the C locale format, which matches the fraction and exponent forms I need. A hand-written float parser would be more code to get wrong.

The length limit is the other half. The extractor hands values to add() whatever their size. I want a 2 MiB cap, the limit of the widest spread browser engine. An address over it is skipped before it is decoded, so the cost per tag stays small. For single-address attributes, a usable(Attr) check that tests both presence and byte length replaces has() for background, href, poster and link href. CSS url() values get the same test inside the styleText callback. Srcset is harder, because one attribute can hold a huge candidate next to a fine one. Dropping the whole attribute would lose "ok.jpg 1x". So I want to walk the srcset on the raw bytes and check each candidate's length there. That is why ForEachSrcsetCandidate becomes a template over the view type, with a QByteArrayView overload next to the QStringView one. CandidateChooser also gets a wouldTake test, so a candidate's address string is only built when it would actually win.

Parsing before decoding means character references inside srcset values still have to come out right. A "&amp;" in a query, or a "&#32;" after a comma, must not break candidate splitting, and the winner should still be picked by descriptor. I still need to check exactly where decoding happens in the new offerSrcset path.

The log gets its own treatment. The collected address stays whole, but the "pic link found:" line is cut to the first 1000 characters followed by "...". That keeps a 3000-character name from swamping the status log.

The tests should pin down several things. The bad-descriptor row gains "+2x", "infx" and "0w", and only b.jpg should survive. A new row checks that ".5x" becomes 0.5 and "1.5e1x" becomes 15. Every srcset row should also run through the byte overload and give identical output. An extraction row with "&amp;" and "&#32;" in a srcset should choose b.jpg. Another row has a 2 MiB-plus src, a 2 MiB-plus srcset candidate beside ok.jpg, and a 2 MiB-plus href, and it should yield only ok.jpg. Finally, a session test should show a 3000-character address kept whole in urls and shortened in the log line.